Starting the program is slow: before the first screen appears, it opens the lamp's serial port from the settings file, and finding that port means asking the system for every serial device. The print buffer also ignores the settings file's font until the settings screen is opened, and an unreadable colour is only reported then. The first screen should appear promptly. The port, the font and that error should still come from the settings file at start, with the error shown only once.

Today `FormCreate` calls `ReadSettingsAndOpenPort`, which loads the background picture and then reads the `comport` entry and calls `OpenLampPort(PortNameFor(...))`. Resolving the port name enumerates serial devices, so the first screen waits on it. Only the background is needed for that screen. I'll reduce the startup read to the background, using `SettingsKeys::FileName` instead of a literal "set.ini". The rest goes into a step queued from `event` right after `FirstPainted`, once `m_painted` is set. That step opens the port, reads `TEditorSettings` with an unreadable list, applies the font, and calls `ShowCreateError` if anything could not be read.

Something may need the lamp before that queued step runs, so `SerialPort()` should open the port first. A `m_portChosen` flag keeps the open from happening twice. It also keeps a choice already made on the settings screen from being overwritten; how that screen sets the flag still needs a look. The font size from the file is clamped to the allowed range inside a public `SetPrintBufferFont`, because the settings screen will probably want the same call. That screen currently reports the bad colour when it is built, and it must stop doing so or the user sees the error twice.

The test should write a bad colour, a font size of 99 and a CP932 font name, then show the main window. It should check that the error box appears, and that the print buffer has the font family and a point size of 30 without the settings screen ever being built. After the settings screen is created, the box count should still be one.